Every sync request currently triggers its own flush as soon as the worker wakes, so bursts of requests cost one flush each. Requests that arrive close together should share one flush. A caller already blocked waiting for completion must not be held back by this grouping.

Today `Laco` waits on `pedido_` until `feitos_ != pedidos_` or `fim_`. It then takes `pedidos_` and `caminho_`, releases the lock and syncs immediately. Requests are grouped only when they happen to arrive while a sync is already running. I want the worker to hold a short window of `kJanela` after the first pending request so that later `Pede` calls fold into the same `atendidos` batch. A plain sleep would be simpler, but it would add the full window to every `Aguarda` caller. So I count blocked callers in `esperando_`. `Aguarda` increments it and notifies `pedido_`, and the window predicate ends early when `esperando_ > 0` or `fim_`.

`Pede` probably also notifies `pedido_`. During the window that only re-evaluates the predicate, and the predicate form of `wait_for` keeps the original deadline. If `Aguarda` runs with nothing pending, its wait returns at once and the extra notify only causes a harmless recheck in the worker. `esperando_` and `kJanela` still have to be declared in the class. Tests should check three things: several quick `Pede` calls produce a single sync, `Aguarda` returns without waiting out the window, and shutdown is not delayed.